The engine tests describe their scores in two ways: through a C++ builder in the test support code, and through the JSON score format the rest of the tooling already reads, which is where the every-kind score is also written out. The two ways can drift apart, and a test score is harder to read as builder calls than as the data it becomes. I want each engine test to state its score as JSON sections in the score format and to open the shared every-kind score in one step. The tests should check exactly what they check today.

In this file, each test builds its document with `testing_support::ScoreBuilder`. Calls like `Text`, `TextBlock`, `PageBlock`, `MeasureBlock`, `Staff` and `StaffStyle` are chained and passed to `Open`. The wide category test and the empty-search test call `EveryKindScore("Allegro")`. A separate `EveryKindScoreJson` already spells out the same kind of score in the "notavo-score" JSON format. So the project keeps two descriptions of one thing, and the builder's positional arguments, such as `StaffStyle(1, 0, 0, name)` or `Staff(2, 2, 1)`, say little about which field each number fills.

I will have `Open` take the score's sections as a JSON fragment, for example `"texts": {"txxp": {...}}`, `"textBlocks"`, `"staves"` with their `blocks` pair, `"staffStyles"` with `name`, `"pageTextBlocks"` keyed by "page,index", and `"measureTextBlocks"`. The every-kind score is then opened through `OpenEveryKind()`, so this file no longer needs the `using` for `EveryKindScore`. I could have kept a builder that emits JSON. But that keeps two vocabularies alive, and a raw string in the test shows the record layout the loader really sees. The fixed every-kind score always carries "Allegro". That suits this file, and the placeholders test elsewhere moves from "Coda" to "Allegro" to match. The faults tests also keep their count of 15 places.

Each test must keep its meaning exactly. In the text-block test there are six `txbl` texts, each "ax". Pages 0, 1 (two blocks) and 2 have blocks, page 3 lies past `"pages": 2`, and measure 7 has block 6. The expected count stays 5, so the page-3 block is still the one left out. The shared-text test needs text number 0 as a real key (`"0": "Vln"`) beside text 1, with blocks 1 and 2 both pointing at text 1. Staff 3 shows block 3, which holds text 0. The expected 2 replacements depend on the shared text being written once and text 0 never being touched. The file-info test keeps its `^font`/`^size` commands inside the JSON string unchanged.

Escaping needs care. In the typed-shorthand test the text "a\tb" sits inside a raw string, so the JSON parser, not C++, turns `\t` into a tab, which is still what the `^t` search expects. In the match-case test `row.text` is pasted between quotes without escaping. That only works while none of the rows contains a quote or backslash, so I should check the rows. The placeholders file runs text through `nlohmann::json(...).dump()` for this reason.

The staff-style-name test is the delicate one. The 47-byte name is still 46 'n' plus 'x', which fills the field. The second name is now written as UTF-8 "x é" in the JSON, while the read-back still expects "x \xE9". So the loader probably converts style names to Windows-1252 when it stores them. I need to confirm that before trusting the assertion, because otherwise the test would check the loader and not the engine.

Other test files change the same way. The faults tests build 400 expression texts as a JSON object, the replace-all tests write fonts and `threeStyleRecords` in JSON, and `EveryKindScoreJson` gets reduced, probably to just the shared content behind `OpenEveryKind`. For the tests, the existing assertions are the pin. Every count and every text read back stays as before, so if a test starts failing, the JSON does not describe the same score as the builder did.